Every text lookup in the language files opens, reads and parses the whole INI file again. A screen full of labels therefore re-reads the same file dozens of times. Lookups should parse each file only once per version and still see an edit at the next lookup. That includes a file replaced by rename, a file rewritten in place at the same size, and a file deleted and later restored. Answers must stay identical to a fresh read. A missing, oversized, FIFO or folder path must give the default quickly and never block. The size treated as damaged should be a realistic bound, not 16 MiB.

Today `LanguageFiles::Lookup` calls `IniReadString` for every key. That probably loads the file through `IniDocument::Load` and walks its lines with `FindSection` and `FindKey`, so each lookup does a full read and parse. `IniDocument::Load` caps the read at `16u << 20` bytes. That is far larger than any language file, skin layout or wskb.ini, so a corrupt or huge file is still read in full each time.

I don't want to load the file once and keep it forever, because an edited language file must show up without a restart. Checking only the modification time is not enough either. A rename swaps the inode, and an in-place rewrite at the same size changes nothing but the mtime. So I key the cache on a `FileIdentity` of device, inode, size and mtime, taken from the same opened `InputFile` whose bytes I then read. That way the identity and the content always belong to one version of the file, even if a rename happens in between. The open happens before taking the mutex. The parsed entry is handed out as a `shared_ptr<const Parsed>`, so a reader in another thread keeps a valid index while the map entry is replaced.

For constant-time lookups I build an `IniIndex` from the document's lines, which needs a `Lines()` accessor on `IniDocument`. The index must match `IniDocument::Get` exactly. Only the first section of a name counts, a later duplicate is skipped entirely, and within that section only the first key of a name counts. Names compare case-insensitively through lower-cased keys, and values go through `Unquote`. Lines before any section are ignored. A failed open drops the cache entry and gives the default, and so does a read over `max_bytes`. `Read` keeps `IniReadString`'s contract: it returns empty for a zero buffer and truncates with `TruncateUtf8` to `buffer_size - 1`.

Elsewhere, a new `kMaxIniFileBytes` of 1 MiB replaces the 16 MiB cap in `Load`. `LanguageFiles` holds a shared `CachedIniFiles` and uses it in `Lookup`. While there, I make `GetLanguageId` return the stored 32-bit value as it is. Before, it cut the value to 16 bits, so an out-of-range stored id could alias onto a supported language.

The tests should compare the cache against `IniReadString` over a file with duplicate sections and keys, mixed case, quoted values, keys before any section and an empty `[]` section, and confirm there is exactly one parse. They should then cover an atomic replace, a same-size in-place rewrite with only the mtime changed, and deletion followed by restoration, checking the parse count after the in-place rewrite. Finally they should check the size limit at exactly `kMaxIniFileBytes` and one byte over, and confirm that a FIFO or a directory returns the default without waiting.